Calling Unload a second time on a form that is already unloading asks it again whether it may close: its QueryUnload handler runs again and can cancel or re-record the close mode. A form that has already agreed to close should not be prompted a second time. The repeated Unload should still report success, and the handler should run exactly once per close.

In the test, the form subclass Win overrides Form_QueryUnload to set cancel from refuse and to record the close mode. Nothing counts how often it is called. After a.Unload() succeeds, the form is probably still on its way out, and Unload probably re-enters the query path each time it is called. So a second Unload asks the form again, and a handler that shows a prompt or changes state would run twice. The fix belongs in Form::Unload, or in the close path it drives, in another file. I think the best approach is to mark the form as already unloading once the query has been accepted, and to have later Unload calls return true straight away without querying. The other option is to make each handler guard itself against a second call, but that pushes the work onto every form. A refused query must not leave that mark set, so a later genuine Unload still asks.

For the test, I add a queries counter to Win and increment it in Form_QueryUnload next to the existing assignments. Then, in the position-saving test, I call a.Unload() a second time, check that it returns true, and check that queries is exactly 1. The code after that, which gets WinA again through forms::get and expects loads of 1 on the new instance, confirms that a fresh form is created rather than the half-closed one.